Two of the generated sound effects are written out as hand-rolled loops: si1, a rising arpeggio, and si3, a pentatonic run. Both do the same thing. A fixed tune of notes starts at even intervals, every note rings until a shared end time, and the final note is a bit louder. Each copy carries its own array, its own hard-coded length and its own index test for the last note. That is easy to get wrong when a tune is edited. The duplication should go, and each of these sounds should read as a single declarative line. The generated audio must stay exactly the same.

Right now si1 and si3 each open a scoped block with a local int array and a for loop. The loop bound (4 or 6) and the last-index check (i == 3 or i == 5) are written in by hand. Each iteration pushes a Note with start step*i, frequency midiFreq(tune[i]), duration end - step*i, a level that is higher only on the final note, and a timbre pointer. Only the step, end, the two levels, the timbre and the tune differ between the two sounds. If someone adds a note to the array and forgets the bound or the last-index test, the result is silently wrong, and nothing catches it.

I want one free helper that takes the tune as an initializer_list, along with step, end, level, lastLevel and a timbre pointer, and returns the vector of notes. Taking the list's own size removes the hard-coded count and last index. Each call site then becomes a single push_back. I'm not going to fold si2 or si4 into it. Those are hand-placed note lists with their own timing, and a general helper there would only hide what they do. A lambda inside sounds() would also work, but a free function sits better beside the Sound struct.

The values have to match the old loops exactly: 0.09/0.75/0.8/1.0 with kBell, and 0.055/0.62/0.65/0.9 with kGlock. The Sound length and peak arguments (0.75, 0.70 and 0.62, 0.66) pass through unchanged. A one-note tune would simply get lastLevel, which is fine. A check should compare the generated si1.wav and si3.wav note lists, or the rendered samples, against the current output: the same start times, frequencies, durations and levels, with only the final note louder.